The "Параметры" command on the main window does nothing visible today. It only announces the request, and no options window opens. The calendar also has no way to take the user to the location settings. Users should get an options window. It should have a general tab (close to tray, tray menu opacity) and a location tab. It should open modal from the menu and from the calendar's request to edit the place. Only one should be open at a time. "Ok" should make the values current and write them to the settings file at once, and an unwritable file should be reported. Closing the app's secondary windows should dismiss it too.

Right now ShowOptions only emits optionsRequested and nothing else happens, so the user has no way to change the settings. Load already reads ToTray, MenuTransp and the location into m_toTrayOnClose, m_menuTransparency and m_location, and these have public setters. Nothing interactive feeds them, though. The calendar wants to send the user to the location page, but there is nothing on this side to send it to. I'll look at calendar::Calen to confirm it emits something like locationEditRequested and has a way to re-read the place afterwards.

I'll have one entry point, showOptionsWindow(tab, modal), which both the menu and the calendar use. If a window is already open, it switches that window to the requested tab and raises it rather than building a second one. I keep the window in a QPointer so a window that deleted itself reads as null. Each opening fills the form's context from the current members, so it never shows stale values. The tray opacity slider gets a callback into setMenuTransparency. That way the change shows at once, even if the window is then cancelled. This is deliberate and matches the header comment. I make the window WA_DeleteOnClose. In the modal case exec() blocks, and the window cleans itself up as it closes. That lets the calendar's handler simply call locationChanged afterwards, guarded by m_calendar because the calendar might be gone by then.

On accept, the form's location, tray flag and transparency become this window's, and the file is written right away. The sync and error-report code is currently inline in ExitApp. I'll move it into saveSettings so exit and the options window share the same message and the same reportSaveFailure path, instead of copying the Russian message text. ExitApp keeps calling it only when not fast, so exit behaves as before.

The closeSecondaryWindows lambda has to reject the options window along with the calendar and dream window. Otherwise a modal options dialog would outlive an unload. Reject rather than close, so that a dismissal by the shell never counts as acceptance. Since the form is now fed m_menuTransparency, I also want Load to refuse values outside 0..255 and fall back to 205. A slider given garbage would clamp silently, and the tray popup would get a nonsense opacity. I'll also need the header changes: the forward declaration of options::OptionsForm, the new member, the private saveSettings and takeOptions, and the showOptionsWindow declaration with its tab numbering (1 general, 2 location).

Edge cases to keep in mind. A second request while a modal window is open, for example the calendar asking during exec, must only switch the tab. A cancelled window must leave location and the tray flag untouched, though the slider's live change stays. A failed save must report the failure and not throw away the in-memory values. The non-modal path calls setModal(false) and show(), and it should behave the same apart from blocking.

A test should check that ShowOptions opens tab 1 and the calendar's request opens tab 2. It should check that calling again while one is open reuses it, and that accepting copies values and triggers a sync. Rejecting should leave location and tray state unchanged. A stored MenuTransp of, say, 300 or -1 should load as 205, and an unwritable settings file on accept should produce the save-failure report.